The command-line tool only builds and behaves correctly on POSIX systems. It calls isatty, open, write and sigaction directly and always ends lines with a bare LF. On Windows it should build and run. Files the tool writes should use the system's usual line ending. Non-ASCII paths should open correctly. Progress-bar detection and Ctrl+C stopping should keep working. Standard output should keep relying on the system's own text translation rather than getting doubled line ends.

Right now BarraProgresso decides whether to draw by calling isatty(STDERR_FILENO), which needs unistd.h. LogDeComandos::statementSent and escreveListagem append a literal '\n' to each line. leListagem opens its ifstream with the raw std::string path, and on Windows that probably goes through the narrow code page and fails for non-ASCII names. On the output side, ArquivoSaida uses open, write and close directly, and instalaParadaPorSinal uses sigaction. Rather than sprinkling #ifdefs through the CLI, I'm moving each of these calls behind a platform layer (core/base/plataforma.h) and making the CLI code call only that layer: erroEhTerminal, caminho, criaSaida, escreveTudo and the stop functions.

For line endings I'm not hardcoding CRLF. ArquivoSaida gets fimDeLinha(), which returns the platform ending for files it owns and plain "\n" for standard output, since the system already translates stdout. Both statementSent and escreveListagem must use saida.fimDeLinha() so the ending comes from the same place as escreveLinha. The header comment on escreveLinha still says LF, and that probably needs updating. Tests should pin down several things: a listing written to a file uses the platform ending, the same listing written to "-" uses LF, and leListagem reads a path with accented characters. I also want to check that leListagem still copes with CRLF input, since it reads in binary mode.